Our SQLite backend emulates Oracle, but its TO_DATE rejects masks that use MON or MONTH, so scripts written for Oracle with month names such as 'JAN' or 'JANUARY' fail. The functions those rewritten Oracle scripts call should also be available wherever the Oracle functions are registered.

Today Ora_ToDate handles YYYY, RRRR, YY, RR, MM, DD, the hour and minute parts, AM/PM, punctuation and quoted text, but nothing for month names. A mask with MON has no case that reads it. I'll add a case before the MM test. It skips leading spaces and asks Ora_MonthOfName for the month and its length. When no name matches it fails with "ORA-01843: not a valid month". It advances the mask by 5 for MONTH and 3 for MON. Both spellings accept either the full English name or its abbreviation, so one branch serves both. A test should cover MON and MONTH in both letter cases, abbreviated and full names under each, and a bad name giving ORA-01843.

Separately, the rewriting of ||, date arithmetic and sequences relies on functions from other headers. I'll have Sqlite_RegisterOracleFunctions also call Sqlite_RegisterScriptFunctions and Sqlite_RegisterSequenceFunctions. That way any connection that gets the Oracle functions also gets these, and the header comment should say so.